Tests cannot stop an update partway through the switch to a new version, so they cannot check that an interruption at each point leaves the game folder usable. We need a way to interrupt the install at each step, from filled staging up to the record switch, so crash safety can be proven.

At present switch_to_version checks that the version is complete, writes the new record to a temporary file next to actuelle.json with write_synced, renames it over the record with rename_replacing, and only then removes the versions the old record named. Nothing lets a test step in between these stages, so a power cut that lands after the temporary file is synced but before the rename cannot be simulated. I am giving switch_to_version an InstallHook parameter. It is a std::function that the header defaults to empty, so existing callers still compile unchanged. The function calls it with InstallStep::recorded after the temporary file is written and with InstallStep::switched after the rename, always before any clean-up.

Every call to the hook is guarded by "if (hook)" so an empty hook costs nothing. install_version passes the hook to every switch_to_version call, and the download routes pass it on to fill_version and finish_staging for the earlier steps. finish_staging probably needs a matching parameter, and that still needs a look. A test should stop the process at recorded and confirm that the old version still runs. It should stop at switched and confirm that the new one is named and the old folders have not yet been removed.